When a page offers an OpenSearch description and the user accepts the offer, the add window opens every time. If the user has already added that page's search, perhaps on an earlier visit, accepting the offer again can add a second entry for the same search under another name. Instead, the user should get a plain message that the site's search is already in their list, and the name it was saved under. Nothing should be added. Duplicates clutter the list and confuse people.

Today PageSiteOffer::fetched reports a fetch error if there is one. Otherwise it opens frmAddSite straight away with the description's name, or the page title cut to 64 characters, and its address. It never checks what the user already has, so a repeat visit produces a second entry. The fix belongs in fetched, after the error branch and before the dialog. I load the user lists with EnsureLoaded and walk the rows of both List::Freeware and List::Engines in UserSites. If a row's address equals d.address, I show an information box naming that row and return. I match on address rather than name because the name can differ between visits, and the point is to stop the same search arriving under two names. Checking both lists probably matches where frmAddSite can save. Whether address equality needs normalising (trailing slashes, parameter order) still needs a look.

A repeat visit may be served from the engine's cache, so the offer may not refetch the description. The test has to cope with that rather than rely on a new request.

In the existing test I turn the address-box navigation and the wait for the offer into a small visit lambda. It takes a path and names each screenshot after it. The big-description case then uses it unchanged. After the refusal, I revisit /page.html, click the offer, and expect a window with the Scoutwell v3.3 caption instead of the add dialog. I dismiss it with Return, wait for it to close, and check that the sites file still holds exactly one "Local Engine=" line.